Publishing a version today writes the packages and a manifest that lists each package with only an MD5, and nothing lets a client tell that a manifest really comes from the publisher. Publishers want an optional secret key file for the publish step. With it, each release's manifest gets a signature file beside it, packages also carry a SHA-256, and the output names the public key to hand to clients. A bad key must leave the server tree untouched. A signature must never sit beside a manifest it does not match.

Right now `publish` scans the product tree, checks it, and writes each split into a 7z archive under a `.partial` name. It records `md5Of` the archive in a `ManifestPackage` and builds the manifest with `manifestDocument`. It writes that atomically to `manifestTarget + ".partial"` and stages the pair in `staged`. A later loop puts the staged files in place, refusing files that would change bytes under a name clients and CDNs already cache. If anything fails, `removeStaged` cleans up. An MD5 alone is weak as an integrity value, and there is no signature at all, so a client cannot check where a manifest came from.

I'm adding a `signingKeyFile` to the request and calling `readSecretKey` from `signing_key.h` at the top of the publishing branch, before scanning or writing. A missing or malformed key file then returns false with the tree as it was, and no archive is half-written. `ManifestPackage` gains a `sha256` field, filled from `sha256OfFile` in `package/sha256.h` on the same partial file the MD5 comes from. The brace initializer here needs the extra empty `QString()`. Whether `manifestDocument` already writes the new field into the XML, and whether the parser tolerates it, still needs a look in those files.

Order is the main concern. The signature is staged before the manifest, at `manifestTarget + ".sig"` with its own `.partial`, so that, probably because staged entries are committed in order, a signed manifest is never visible without its signature. I considered signing after the manifest lands, but that leaves a window where the manifest is served unsigned. The signature bytes come from `signatureFile(manifest, secretKey)` over the exact bytes written, and a write failure cleans up through `removeStaged` like the rest.

The unsigned case needs care too. If a version was signed before and is republished without a key, the old `.sig` would no longer match. Any client holding the public key would then refuse the manifest, which is worse than having no signature. Before committing, I compare `md5Of` the current target with the partial to get `manifestChanges`. Only after the commit loop succeeds, and only when not signing and the manifest actually changed, do I remove the signature. An identical unsigned republish keeps a signature that is still valid. When signing, the result gets a line naming the signature path and `publicKeyText(secretKey)`, so the publisher can hand the key to clients.

Tests should pin these down. An unreadable key file leaves the output folder byte-for-byte unchanged. A signed publish writes the `.sig` with no `.partial` left behind and reports the public key. Package entries carry a SHA-256 matching the archive. An unsigned republish that changes the manifest removes the stale signature. An unsigned republish of the same manifest leaves the signature alone.